Tapping a key on the on-screen keyboard drawn in the window takes focus away from the text field being typed into, so typing is interrupted after the first tap. A tap on the drawn keyboard should leave the field focused. A tap anywhere else should still end typing.

Today WindowHost has Qt::ClickFocus, and mousePressEvent calls setFocus(Qt::MouseFocusReason) on every left press before handing the press to TouchDispatcher. The whole window, drawn keyboard included, lives inside this one host. So any press, including one on a KeyboardView key, pulls Qt focus onto the host and away from the focused input. Because the toolkit does this itself under ClickFocus, clearing focus in one place is not enough. I switch the policy to Qt::NoFocus and keep the explicit setFocus, but skip it when _window->hitTest at the press position returns a KeyboardView (checked with qobject_cast). A press elsewhere still focuses the host and ends typing. I still need to check that keyboard input reaches the input through its own focus path with the host set to NoFocus.

For tests, UIDriver gets tapKeyboardKey. It finds the shown KeyboardView, confirms it belongs to this window, and taps the centre of the key's frame. A test should focus a field, tap several keys in a row, and check that the text arrives and the field stays focused. It should also check that a tap outside the keyboard drops focus. I should look at how hitTest reports a press on the keyboard's inner parts, such as its padding between keys.